The embedded asset store exposes entries, path resolution and MIME types. It gives backends no way to find the content-security hashes for a page, and no default window icon. Backends need both from the compiled-in assets, without copying icon pixels around.

Today the assets header declares the Entry struct with a key and its Brotli bytes, a key-ordered store, `resolve` for request paths, and `mime_type` for the asset scheme. Nothing answers which content-security hashes a page carries. Nothing supplies pixels for a window icon either, so a backend building its context has to improvise both. I am adding `content_security_hashes(page_key)`, which returns a span of string views. It covers the hashes for all pages plus those for that page. The current pages have no inline-script hashes and the configuration sets no policy, so for now it is always empty. I am documenting that so callers don't expect a policy to appear.

For the icon, `default_window_icon` returns a span over 32×32 RGBA8 pixels, rows top to bottom. The side length is the exposed constant `default_window_icon_size`. The span refers to compiled-in data instead of returning a vector. A test should check that the span length is size × size × 4 and that the hash lookup is empty for any key. I am also tidying the comment alignment in Entry.